Every command in the main window (initialisation, load, trim, reorder and so on) starts only after a fixed 200 ms delay, even when nothing else is happening. The window feels sluggish, and tests have to sleep and poll to get past the delay. Commands should run as soon as the handler that scheduled them has returned. What that handler put on screen must still be painted before the job starts. A quick second command should still replace the first, and only one job should run at a time.

Today CommandRunner keeps one slot, pending_, and a QTimer with a 200 ms interval. schedule() stores the command (except while a load or reload waits) and starts the timer. tick() stops the timer. If a job is running it leaves the slot alone, and otherwise it takes the command and runs its job. cancel() stops the timer, and resumePending() restarts it. The only purpose of the delay is to let the scheduling handler return and its paints land first, and 200 ms is far more than that needs. I'll replace the timer with a queued invokeMethod of runPending. A runPosted_ flag keeps it to one posted call however often the slot changes before it arrives, so the last-of-two-commands behaviour stays. cancel() only empties the slot, and runPending then finds None and returns.

A queued call can arrive ahead of the UpdateRequest events the handler caused. So before running a job, runPending flushes the pending update requests with sendPostedEvents. Paints produced inside a job need the same care. MainWindow should flush pending paints in afterJob, in ask before a question box, and in repaintStatusLine. timerActive and timerInterval give way to runDue, which is true only while a call is posted and a command waits. MainWindow's commandDue wraps it. Tests stop sleeping, drive the runner through a helper, and a new test checks that what the scheduling handler showed is painted before the job starts.